Changing a preference today rewrites the preferences file right away, inside the call that stores the value, on whatever thread makes the change. A disk failure there throws into the caller. Storing a value should only update memory. The file should be written the same way the other data files are written, by the writer and with errors reported through the usual path, so file work stops blocking the loop.

Right now PreferenceStore::Set assigns the value into values_. It then builds the escaped key=value lines, creates the parent directory of file_, and calls WriteLines. If create_directories fails, it throws FileError("Cannot create file ..."). The in-memory value is already set at that point. So every Set does synchronous I/O and may throw. The settings saves (SaveProperties, SaveBans) follow the same pattern. I want Set to do nothing but the map assignment. I will split the rest into two parts. Text() returns the joined lines. A static MakeFolderFor(path) creates the folder and keeps the same error message. Making it static and path-based lets the writer-thread job call it on a copy of the path without holding a reference to the store.

Other code also has to move. StoreSaver gains WritePreferences, which snapshots Text() on the loop thread and makes the folder inside the Replace job. It also gains WriteDataFiles, which writes FileText entries one at a time and stops at the first error. The settings save functions probably become functions that return text. The header comment also needs fixing. In the tests, the folder must be created and the file written explicitly. The failure test should still see the "Not a directory" error coming from MakeFolderFor.